On a display without a window manager, the manual region capture stalls. After the click, the page's top-level window stays up, and the region picker only appears once a full second has passed. Its desktop picture can still contain the window. The window should leave the screen at once and the picker should follow promptly, within about half a second. The picture must not show the window, and afterwards the window must return, visible and not minimised.

Right now `hideWindowForGrab` calls `showMinimized()` on the top-level window. It then polls `isExposed()` in a loop of `processEvents` plus a 5 ms `msleep`, giving up after `kHideWaitMs`, which is 1000. Minimising is a request that only a window manager carries out. Without one, the window never unmaps, so the loop always runs to the deadline and the grab still catches the window. I'll use `hide()` instead. It unmaps the window directly and the display server confirms it within a round trip, so I can cut `kHideWaitMs` to 200. I'll also rename `m_minimised` to `m_hidden`, and `restoreWindow` will use `show()` in place of `showNormal()`.

For the wait, I'll drop the sleep loop. I'll block in `processEvents` with `WaitForMoreEvents` and use a single-shot `QTimer` as the deadline. The timer firing is itself an event, so it wakes the blocked wait even if nothing else arrives. The loop ends once the handle is no longer exposed or the timer has gone inactive. A window that was not visible to begin with is still left alone and not shown again.

The existing page test checked `isMinimized()` during the pick, so it needs to change. It should assert the window is hidden and not minimised during the pick, and that the picker came within 500 ms. Afterwards the window should be visible and exposed again. A screen-level test should show that the picker's desktop picture lacks the window's colour.